Plain decimal literals without an exponent, such as prices and measurements like 3513.520 or 0.000123, always go through a full parse into a decimal value and back to text before being written out. For the common case the result is just the literal itself, minus trailing zeros in the fraction and a point left bare. Writing such literals should skip that round trip while producing exactly the same text as today: 3513.520 as 3513.52, 100.0 as 100, 0.000123 unchanged. Literals that would be formatted differently must keep their current output.

Today AppendNumberText has one fast path: isShortInteger copies up to six plain digits straight through. Everything else, including ordinary decimals, is parsed into a Decimal and formatted. For a decimal with no exponent, few significant digits and a point not far from the first digit, that formatting reproduces the literal with trailing fractional zeros dropped, so the parse is wasted work. I want a second check, right after the integer one, that measures how much of the literal to copy and returns 0 whenever the Decimal path might write something else. Copying a prefix of the literal, rather than building new text, keeps the sign for free: the prefix length is the sign part plus the trimmed end within the magnitude.

The bounds follow the plain-notation rule the Decimal formatting probably uses: the point at index 6 or less in the magnitude, at most three zeros after the point before the first significant digit when the integer part is 0, and at most kExactDigits significant digits after trimming. Any non-digit after the point means an exponent and the literal is left to the slow path. Trailing zeros come off; if the whole fraction goes, the point goes too, so 100.0 and 100. both become 100.

Some edge cases need a look against the lexer and the Decimal output: 0.0 and -0.0 become 0 and -0 here, a literal starting with the point like .5 would be copied as .5, and leading zeros like 00.5 or 0123.4 would be miscounted. I need to confirm the grammar rules these out or that Decimal writes the same. A test should compare this path against the Decimal formatting at each boundary: six versus seven integer digits, three versus four leading fractional zeros, kExactDigits versus one more, trailing zeros, a bare point, and negatives.